Several test and benchmark files each carry their own copy of the helper that mirrors a data folder into a working folder as symbolic links, and the copies have drifted apart: some skip a missing source folder and some do not, and they check for existing targets differently. I want one shared behaviour everywhere so that data setup in tests works the same way in every file.

In this file, LinkTree walks `from` with a recursive directory iterator, makes real folders under `to`, and links each file unless something already sits at the target. It returns early when `from` is not a directory and checks the target with `fs::symlink_status`, so a dangling link counts as present. The other copies differ. One has no directory guard, so the iterator probably throws when the source is missing. Another tests with plain `fs::exists(target)`, which follows links: a dangling link reads as absent, and `create_symlink` then fails on the existing entry. The benchmark's copy is the same as this one.

I'll move the function into a shared test-support header under `testsupport`, keeping this file's form with both the guard and the `symlink_status` check, and replace each local copy with a using-declaration or a qualified call. The shared version should keep first-wins overlay semantics, because the repository data is linked before the generated data. A test should confirm that a missing source is a no-op, that an existing or dangling entry is left alone and does not throw, and that nested folders come out as real directories.